The replay tool reaches straight into POSIX calls to change folders, make temporary folders and links, redirect standard output and set environment variables. So do the checker, the benchmark and the test helpers, each in its own way. None of them builds on a platform without those calls. The replay tool and the checker also disagree on how a data folder not named "data" is entered: one honours TMPDIR and the other does not. I want every tool to build and behave the same wherever the game runs, with this behaviour written once.

The replay tool does its system work by hand in three places. `dataEntrance::enter` saves the folder from `workingFolder()` and trims trailing slashes from the data path. If the last component is "data", it chdirs to the parent. Otherwise it makes a `fightscene-replay-XXXXXX` folder under TMPDIR or /tmp, symlinks the data there as "data", and enters it. `leave` chdirs back, then unlinks the link and rmdirs the scratch folder. `outputCapture::start` makes a temporary file with mkstemp and dups it over fd 1. `finish` dup2s the saved descriptor back and unlinks the file. `runScene` calls setenv with no overwrite, so the SDL drivers default to dummy. This is why the file needs sys/stat.h and unistd.h.

The checker has its own `enterDataParent`, which resolves the path with realpath and always uses /tmp. The benchmark and the test support repeat the dup/dup2 and setenv dance. What I need is a platform layer that every tool calls, with the POSIX code behind one seam. That lets a non-POSIX port supply its own version there. So the replay tool calls `currentFolder`, `changeFolder`, `enterDataParent` and `removeDataScratch`, the same entry points the checker moves to. I could keep the replay tool's slash-trimming variant and move only the checker's, but then there would still be two rules for the same job. I want one rule, and the realpath-based one also handles trailing slashes and relative parts.

For the transcript I don't want a single-file temp primitive in the platform layer alongside a folder one. So `start` makes a folder with `makeTempFolder("fightscene-transcript")` and puts a file named transcript inside it. Then `redirectOutput(1, path)` returns the saved descriptor, or a negative value on failure. If that fails, the file and folder are both removed before returning false. `finish` calls `restoreOutput(1, saved)`, then removes the file and the folder.

The old code flushed stdout before each dup2. I have to make sure `redirectOutput` and `restoreOutput` flush too, or buffered text lands on the wrong side of the switch. The `setEnvironment(..., false)` calls must keep the old no-overwrite meaning, so a caller's chosen drivers still win. If `workingFolder` has no callers left afterwards, it probably should go.

There are edge cases. `enterDataParent` can fail after it has already made scratch, for example when the symlink or chdir fails. I need to check that `leave` (and so `removeDataScratch`) still runs on that path, as the checker does explicitly. `runScene` already makes data absolute via `absoluteFrom` before entering, so losing the local trimming should not change what is entered. A data folder whose own name is "data" must still skip the scratch folder entirely. The transcript folder must also disappear when the process ends inside the run and the atexit handler does the echo. That handler goes through `finish`, so it should, but it is worth confirming.

Tests should pin down these behaviours. Replaying with a data folder named something other than "data" works and leaves no scratch folder behind. A folder named "data" is entered directly. The working folder is restored after `leave`. With `--expect`, the captured transcript matches what the old capture produced, it is echoed to the real stdout, and no transcript folder remains under TMPDIR. An SDL_VIDEODRIVER already set by the caller is not overwritten.